A folder walk reads the security of subfolders below the roots on its own threads, ahead of time. The window's security wrapper does not yet take part in this. Those reads should go through it and should stop producing anything once the window has closed.

ClosableSecurity wraps a shared inner platform::FolderSecurity and forwards calls such as lookupAccount and beginBuild to it. It also keeps a closed_ flag, which is a plain bool today, and holds a pump_ and a RemoteReader. Reads below the roots now probably run on the walk's own threads through readsAhead, readAhead and accept. Those threads never hold the window, so the wrapper has to forward these calls too, or it falls back to whatever the base class does. I forward readsAhead unchanged because it only asks whether a path qualifies. readAhead and accept check closed_ first and return an empty FolderRead or DaclRead once the window is gone. That lets in-flight walker threads wind down without doing further reads.

Because closed_ is now read from other threads while the UI thread sets it, it has to be std::atomic<bool>, which means including <atomic>. A read that has already passed the check may still finish. That is acceptable, because inner_ is a shared_ptr that stays alive after the window goes. The walk's caller still needs checking to confirm it handles empty results. A test should close the window mid-walk and confirm that later readAhead and accept calls return empty without reaching the inner object.